When a fragment ends inside a page and the next row's fragment follows at once, the assembler only checks whether the page it already holds is the single tail placement that passes the page checks. If it holds a different page, such as the as-read page or an all-zero one, while exactly one other placement fits, that page stays wrong. We want the assembler to take the one fitting page in that case, count it as repaired, note it in the assembly memo, and treat the tail as settled. Today recoverable pages are left broken in the output.

Today, when a row begins right after the held page's fragment and `settledTails` is on, `SettledAtJunction` builds the taken-sector map for the 15 lead sectors and for the held page's own sectors. It then asks `OnlyTailThatFits` whether `last_` is one of the candidate pages and the only one that fits. That function refuses at once when `last_` is zero or fails `FitsItself`. So the useful case, where the held page is bad and another placement is the only good one, only ever ends in "not settled". The search never even runs in that case. When it does run, it stops at the first other page that fits, so it never finds or hands back a unique answer.

I am turning the question around. The helper becomes `TailsThatFit`, which counts the distinct candidates that pass the page checks: 0, 1 (copied into `only`), or 2 meaning more than one. The held page no longer takes part. I rename `SettledAtJunction` to `SettleAtJunction` and make it void. On exactly one fitting page it replaces `last_` when the two differ, and in every single-fit case it sets `kFactTailSettled`. I prefer this to keeping the boolean check and adding a second search for the repair path. One pass gives both the verdict and the page, and the "another fragment or a cluster in use stands on it" rule stays in one place.

Edge cases need care. When the held page already equals the unique candidate, nothing is rewritten and no memo is added, but the page is still settled, as before. When the page was already mended at the junction, `repairedPages` must not grow a second time. Taking the unique page should clear `kFactMendRefused`, since an earlier refusal no longer holds, and set `kFactMendedJunction`. Results of 0 (which includes checksum pages and a cluster size out of range) and 2 leave the page and its facts untouched. The call site in the row loop shrinks to a plain call. Any other callers of the old function probably need a look.

Tests should cover several cases. A zero or failing held page with exactly one fitting lead tail gets replaced, with one repair counted, one memo line, and the settled, mended-junction and not-refused facts set. A page already mended at the junction is not counted twice. Two fitting candidates leave the page unchanged and unsettled. A held page equal to the unique fit is settled with no memo. A taken as-read page is never offered.